When ddcprobe runs with BENCHDESK_BOARD=sim, the simulated board's printer port answers at any port address. A user who picks a wrong address, such as 0x278, still reaches the board. The simulation should behave like real hardware and answer only at 0x378, so that a wrong address shows up as no port.

Today the sim branch wraps simulated->printerPort in SamePortAtEveryAddress. That class hands back the same PortIo for every address the IicPort asks about. Board 0 of InitPort.csv is wired at 0x378, but on the simulated bench a PortAddress of 0x278 or anything else drives the same pins. The simulation therefore hides address mistakes that real hardware would expose. I am adding a small PortAtOneAddress next to the other PortAtAddress implementations. It returns the port when the address equals its base and nullptr otherwise, so any other address is treated as having no port. The hardware path, HardwarePortAtAddress, stays as it is. I also update the header comment to say the board is reached at 0x378 only.

A test should use scripted pins with status 0xFF. At 0x278, SDA_H should write nothing and SDA_IsLow should read false. After switching to 0x378, the same calls should make exactly one write, and SDA_IsLow should read true.